dbffix can only take tables named on the command line. A list from find or another tool, possibly NUL-separated, cannot be passed in, and `show` cannot walk folders the way `check` and `fix` do. `-r` silently goes through links to folders, with no way to turn that off. In Russian, the help text's columns drift out of line and some words stay in English. The stderr counter is redrawn after every report line and can leave junk when cleared. I want `--files-from` (with `-` for stdin and `-0`), `-r` and `--follow` on `show`, `check` and `fix`, aligned Russian help, and a quieter counter.

Today the three table commands get their tables only from the positional argument, which is marked required. `show` calls CollectTables with recursion hard-wired off and never calls TellSkipped. CollectTables has no say over links, and per its header comment it follows them, guarding only against walking a folder twice. So `-r` in a tree with a link to a large or unrelated folder quietly pulls that folder in. I add a follow flag through CollectTables, and the walk skips linked folders with a note that points at `--follow`. That note is why `show` now needs TellSkipped as well. All three commands then share one small lambda that adds `-r`, `--follow`, `--files-from` and `-0`, so their spelling cannot drift apart.

For `--files-from`, the positional can no longer be required: a run with only a list must parse. I drop `required()` on the `show`, `check` and `fix` positionals and keep it on `restore`. After parsing, if the command is not `restore`, either the list is read and appended to Paths, or, with no list and no paths, I refuse with "не названо ни одной таблицы" and a usage exit. Every failure around the list also ends with esUsage:
- a directory given as the list is caught up front by is_directory, because opening a folder as a stream may not fail cleanly everywhere;
- a file that will not open;
- a reason returned by ReadFileList.

The file opens in binary mode, so ReadFileList sees the raw bytes and itself drops the CR before an LF. "-" means std::cin. ReadFileList treats the list as untrusted. It stops at a name longer than 3 × 32767 bytes, with a hint to try `-0`, since a NUL list read line by line looks like one huge name. It also stops past 50 000 000 names, and it skips empty names.

The counter class lives inline here and has two faults. Hide blanks FText.size() characters, but FText is Cyrillic, so that is bytes: roughly twice the columns on screen. On a narrow terminal the extra spaces can wrap. Emit also calls Show after every report line, which redraws the counter right after each table and adds noise for nothing. I move TProgress into its own Progress.h with an injectable clock, so the 100 ms throttle can be tested without sleeping. Hide counts columns by skipping UTF-8 continuation bytes. Emit now only hides, and the counter comes back at the next Done that passes the throttle.

The help has the same byte-versus-column problem, because CLI11 pads by bytes. Relabelling the stock formatter cannot fix that, so I subclass CLI::Formatter. make_option and make_subcommand go through one Line helper that pads by counted columns. When the name fills the column, the description moves to the next line, and continuation lines are indented. The width goes from 34 to 36. More labels get translated: Needs, Excludes, Env, TEXT, and "(обязательно)" with parentheses. The type names become Russian: ПУТЬ, КОПИЯ, ПАПКА, ТАБЛИЦА, ФАЙЛ, ГГГГ-ММ-ДД.

One edge needs thought. An empty Paths after reading a list that contains no names does not hit the "no tables" error, because that check sits only in the no-list branch. That is probably acceptable, since the list was named explicitly, but the tests should pin the behaviour. Progress.h must declare the TClock type and the redraw count that the new Progress source uses.

Tests should pin down:
- ReadFileList on CRLF lines, empty lines, NUL mode, the too-long name with its `-0` hint, and the count limit;
- `--files-from` given a folder and given a missing file;
- `-` reading stdin;
- the bare `show` or `check` usage error, while `restore` still requires its argument;
- `show -r` finding tables and telling skips;
- a linked folder skipped without `--follow` and walked with it;
- the counter: throttled redraws under a fake clock, no redraw from Emit, and Hide writing as many spaces as the text has columns;
- help lines whose descriptions line up in columns despite Cyrillic names.